Double-clicking the activity log only opens the log details when the click lands on a row. A double click on the empty space below the entries does nothing. It should open the details wherever in the list the user double-clicks.

Right now TfVantrelForm connects lvLog's QAbstractItemView::doubleClicked to actLogDetailsExecute. Qt emits that signal only when the double click hits a valid index, so clicks on empty viewport space never reach the handler. I could try to catch the clicks with an event filter on the viewport inside the form. Overriding mouseDoubleClickEvent in LogView is cleaner: it calls the QTreeView base first, so selection handling stays the same, and then emits a new parameterless DoubleClicked signal. The form connects to that signal instead. The handler probably works from SelectedRow() rather than the clicked index, so it has to cope with -1 when nothing is selected. That needs a look.

The test should double-click below the only row and expect exactly one emission with SelectedRow() still -1. It should then click and double-click the row itself and expect a single further emission, not two, with row 0 selected.